Some TIFFs still come out wrong when they go through libtiff's RGBA reading. It drops the alpha of 16-bit grey and of CMYK, and it shows L*a*b* with the wrong white and the wrong curve, so neutral greys look warm. Those kinds should be read sample by sample and shown as TIFF defines them. The test seed files also need examples of each kind, so the fix stays covered.

The reader no longer hands these kinds to libtiff's RGBA reading. That reading drops an alpha sample beside 16-bit grey and beside CMYK, because its routines have no place for it. For L*a*b* it uses a fixed sRGB display: it leaves a D50 white unadapted to D65 and treats sRGB's curve as a plain 2.4 power. I am routing those cases to the sample-by-sample reader instead of trying to fix libtiff's display table, since no display table can do the Bradford adaptation or the piecewise curve. The other change decides which kinds go where. In this seed generator I only need fixtures that exercise each new path.

I am adding four fixtures through tiffOfSamples. The first is 16-bit grey with alpha. The second is 8-bit CMYK with alpha, two extra samples and 16×16 tiles, which covers extras beyond the alpha and tiled layout. The third is 16-bit ICC L*a*b* with a D65 white given as whiteX and whiteY, so adaptation from a white other than D50 is tested. The fourth is 32-bit float CIE L*a*b* with alpha in separate planes, which covers float samples and planar layout together. The tests should compare each decoded file against the picture its samples mean, worked out from the standards, within a small tolerance.